When the archiving of contracts (ArchivageZaririons) finishes without a problem, it ends silently. The user cannot tell whether anything was moved, which seasons were affected, or which archive base is now in use. A successful run should end with a short summary giving how many contracts were moved, from which seasons, and the name of the current archive. It matters because archiving is consequential and the user needs confirmation.

Today the function loops over seasons from premiere to saisonDuJour and archives each one. It collects each season's result in r, whose r.contrats is already used to decide whether to print. It tracks the latest archive in dernier. At the end it closes Data1 and Data2, resets the mouse pointer and shows a message box only when probleme is non-empty. A clean run therefore gives no feedback at all. I'll add a running total of r.contrats and a list of the seasons where contracts actually moved. The total and the list should be updated independently of the imprime flag, so the summary holds even when nothing is printed.

For the message I'll use a numbered text, TexteNumero(863), with three arguments, so it follows the existing localisation scheme. Its third argument is g.GlbBaseArchive shown without its path: the part after the last backslash, which is the whole string if there is none. When no season moved anything, the list would be empty, so I show "-" in its place. It is worth checking that text 863 exists in the language tables with three placeholders. Error runs keep showing probleme only. A test should pin down the count, the comma-separated season list and the "-" case.